When the payments or receipts screen opens the job list, and the user then closes that screen before pressing Back on the list, picking a job still hands its code over. Back currently brings up a fresh screen on a stored transaction of its own, and that record quietly takes the picked job in place of the one it already has. What is wanted is for the reopened screen to keep its own job. The user should be able to confirm it with OK, with no messages and the stored value unchanged.

Today CTC::returnb_Click looks at CallerTag and takes the caller with Forms::get<PRC>() or Forms::get<RRC>(). That call creates the form if it isn't loaded. It then shows the caller and, when the flex has a data row's cell current (Text not empty, Row not 0), passes the code over. It never asks whether the screen that opened the list is still the one it is talking to. If the user closed that screen meanwhile, get builds a new instance, which probably comes up on a stored transaction. The picked job then lands on that record and overwrites its own.

My fix is to check Forms::isLoaded for the tagged form before calling get, and keep the result. Show still runs either way, because Back should still bring a screen up. The hand-over runs only when the caller was already loaded. I'd rather not stop showing the screen, and I'd rather not hunt for some "came back fresh" state on the screen itself. The load check is cheap, and it is exactly the right question. Any other tag still leaves caller null, so nothing changes there.

The test should run for both payments and receipts. Add jobs ONE and TWO and store a row whose v is ONE. Open the list from Add, close the screen, and assert it is unloaded. Then pick TWO and press Back. Check that CTC unloads and the screen reloads showing pay1[5] as "1" and job still ONE. After OK, the table should hold only ONE and the message log should be empty.